The bench decides many per-model details from hard-coded ranges of scaler types and model slots, spread over several places: which dump filter a slot uses, its bank lengths and banked-port registers, the gated port, and the display name. The model table should be the one place these traits live. The table's tests should pin every model's traits to the ranges the code uses today, so no model starts getting different traffic. Rows must also stay consistent: ports and page checks only on pages a model has, and slots without a model resolving to nothing.

Today the knowledge is scattered. FilterTableOf picks the eight-page filter for slots 0 to 7, the thirteen-page one for slot 9 and the seventeen-page one for slots 10 and 11. BankLengths returns {23, 26, 144, 1} for slot 9, {24, 26, 144, 1} for slots 10 and 11, and {23, 23, 144, 1} otherwise. NarrowBankedSlot (slots 0 to 3) and WideBankedSlot (9 to 11) decide whether IsBankedDumpReg looks for 0xE7 at counter 0 or 0xCA at counter 8. ShowDumpModel keeps its own twelve-entry name array with "6695HF" as the fallback. The simulated access ports use LowBankedFamily (types 4 to 7, port 0xE6 behind 0xE4) and HighFamily (types 8 and up, port 0xC9 on page 7 behind 0xC7, plus the port at 0xC3 gated by 0xC2 on page 2). Adding or fixing a model means finding every one of these ranges.

I am moving these traits into ScalerModelRow: a banked port, a gated port, a page check, timing group, clock and dither layouts, DCC pages, the OD page register, the dump filter, fetch wait, locked help topic and the last paged register. The callers then read the row. Because the old code spells the traits as slot ranges in some places and type ranges in others, the slot-to-row lookup has to be a real function, ScalerModelRowOfSlot. I don't want to rebuild the mapping in each caller. Where the timing, clock, dither, DCC, OD page and fetch-wait ranges are used today still needs a look. The test should encode them the way they are written there.

That is why the new test restates each trait as a type or slot range, not as a copy of the constants. If the test only compared rows with themselves, a typo in one designated initializer would pass. Written this way, a row that strays from the old rule fails under its model's name. For the banked port I check that a port exists exactly for types 4 and up. I check that slots 0 to 3 get the global 0xE4/0xE6/0xE7 port and the others get the page-7 0xC7/0xC9/0xCA port, with the old bank lengths. I also check that the slot lookup returns the same port. The dump counter for a paged port becomes page + 1, which for page 7 gives the old 8. The gated port must appear exactly on types 8 to 10. The page check must be 0x07 on types 6 and 7 and 0x0F on the wide ones, with their distinct messages.

The consistency test gains a few structural checks. A paged model's last paged register lies above its page select register. A non-global banked port and the gated port sit on a page below pageCount. A page check only appears on a paged model. The slot bound moves from a literal 11 to kAccessPortSlots, since the slot indexes the access port tables and the two must not drift apart.

The edge cases are the empty row and unknown inputs. Slot 8 has no row, and neither do -1, 12, 15 or 255, so ScalerModelRowOfSlot must return null for them. kNoScalerType and an out-of-range type such as 11 must fall back to the fallback model's row. That fallback is what ShowDumpModel's old "6695HF" default and the old "255 stands for the 17-page family" rule amount to. BankLengths for a slot with no port now returns zeros rather than the narrow lengths. That only matters if callers ask for it without a port, which is worth a check.

Beyond the table and its header, the dump compare code and the simulated ports need to switch to the row lookups. The old helper predicates and the name array go away.